When a draft of a records-based informative return (347, 349, 180, 340 and the like) is requested from the command line for a taxpayer and period with nothing stored, the current path silently creates and saves an empty return. A draft should only show a stored return. When none exists, it should report that there is nothing to show and leave the database untouched.

Today TDMM347::forFiling takes a bool captura. It locates or appends the declarant's master record, calls FijaDeclarante, then posts QMaestro unconditionally. If captura is set, it captures from the accounts. That fits filing, where a return is made when missing. A draft request, though, reaches the same code path and persists a brand-new empty row. A bool cannot tell draft apart from file, so I am replacing it with returns::Request (File, Capture, Draft) across the RecordFile forFiling signature and every model.

Rather than repeat the check in each model, I'm putting it in a shared InformativeReturn::guardaPara. For a draft whose QMaestro is still in Insert state, it cancels the insert and throws nothingToShow. Otherwise it posts. Here 347 passes no period. Capture stays gated on Request::Capture. Listed maps its old bool to Capture or File. Tests should check three things: a draft with no stored return raises nothingToShow and leaves no row behind, a draft with an existing return posts it, and File still creates a missing return.